The program drives the display control entirely by method name through Qt's meta-object system. Every call packs its arguments into QVariants and pointer-sized integers, names the return type as a string, and quietly gives back a default value when a name or signature does not match. Mistakes therefore show up only at run time.

The program should instead call the control through a typed C++ interface that the compiler checks. Callers that still use method names must keep working with the same names and argument forms. A control built without the typed interface should be refused with a clear error rather than half-working.

Today CBrimselCtrl is a plain QWidget that exposes sixteen Q_INVOKABLE methods. Times come in as QVariants holding qint64 microseconds, a track arrives as a qint64 carrying a CTrack*, and the booleans are ints. On the program side, CBrimsel wraps each call in a template that runs QMetaObject::invokeMethod with the return type passed by name. A misspelled method or a changed signature makes invokeMethod fail, and the wrapper then returns R{}. The program has no way to tell that failure apart from a real false or zero.

I want the control to implement an abstract interface, IBrimselView. Its signatures are the ones CBrimsel already presents: AddTrack(CTrack*), MovePlayingLine with int64_t and bool, ForceRedrawTrackEx with bool and two int64_t, and so on. The control inherits it next to QWidget and declares it with Q_INTERFACES. The plugin factory hands back a QObject, so CBrimsel can get at the interface with qobject_cast<IBrimselView*> and then make ordinary virtual calls. That keeps the plugin boundary as it is, with no need to link against the control class. It also means a stale plugin that lacks the interface can be detected once, at construction time.

Replacing the Q_INVOKABLE surface outright would break anyone who calls the control by name, and the existing named-call tests assume that surface. So I keep both forms. Where the typed and named signatures are identical, a single method carries both Q_INVOKABLE and override: ForceRedrawTrack, GetZoomfactor, GetBrimselHwnd, GetVisableTrack, SetMainHwnd, ZoomIn, ZoomOut, CloseProject and IsScrollable. For the rest, the overloads that take QVariant, int or qint64 arguments stay Q_INVOKABLE. Each should convert its arguments and call the typed override, so the behaviour lives in one place. I need to check moc's handling here: the typed overloads must not be marked Q_INVOKABLE, or name lookup becomes ambiguous between two overloads.

There are a few awkward spots. IsScrollable's parameter is named pTrack but holds a track id, and I keep that note on the typed declaration. GetBrimselHwnd and SetMainHwnd stay qint64 in the interface even though CBrimsel works in intptr_t, so its wrapper has to cast. The named AddTrack must still return false for 0, and the typed AddTrack(nullptr) should behave the same way. The named MovePlayingLine must still fail when vtTime does not hold a qint64. That check belongs in the named overload only, because the typed form takes an int64_t and has nothing to validate. AboutBox stays name-only. The doc comments that described behaviour probably belong with the interface header, so the control's header can be trimmed to what differs.

Other pieces have to move with this. CBrimsel loses its Call template and its Time helper, and it stores an m_view pointer. When the cast fails, it deletes the control, sets m_error to a message naming the program id and the interface IID, and leaves every wrapper returning false or 0. The factory header's comment should show the typed usage and keep the list of named calls. The interface header itself, with its IID macro and Q_DECLARE_INTERFACE, is new.

A test should obtain the view by qobject_cast and confirm it is non-null. It should then check that typed calls match named calls:
- AddTrack(nullptr) returns false, and rows get the expected geometry.
- GetBrimselHwnd returns the same handle either way, and 0 for an unknown id.
- GetZoomfactor and IsScrollable give equal results.
- A typed MoveSelectArea reproduces the markers and pixels of the named one, and fails for an unknown id.
- ForceRedrawTrackEx with equal from and to leaves a click line at the expected x.
- SetMainHwnd through the view sends posted requests to the new window.
- MovePlayingLine works typed as well.